The search bar tests have to tell a find bar from a replace bar before they can call anything bar-specific. They hold each bar as a plain QWidget and funnel every call to focusText, setTextMenu, findText, setOptions and similar through a template helper that casts to the concrete class. This is clumsy. It also means anything not a FindBar is silently treated as a ReplaceBar. The tests should drive either bar through the shared search-bar interface they both now expose, so that one straightforward call path covers both kinds.

Right now makeBar returns std::unique_ptr<QWidget>. That strips away everything a find or replace bar has beyond being a widget. To get it back, the file has withBar, a template that takes the QWidget*, tries qobject_cast<FindBar*>, and otherwise hands the action a qobject_cast<ReplaceBar*>. Each test then writes a generic lambda such as `[](auto* b) { b->focusText(); }`, and the lambda gets instantiated once for each concrete class. The accessor test and the hidden-bar focus test go further and put whole blocks of assertions inside these lambdas, so what they verify is buried a level deep.

The root of it is that the tests have no common static type for the two bars other than QWidget. As I understand it, FindBar and ReplaceBar are now meant to derive from a SearchBar base that declares the members they share: focusText, setTextMenu, findTextEdit, findText, setOptions, options and optionBoxes. If that holds, the cast dance is pointless. makeBar can return std::unique_ptr<SearchBar>, and every test can call members on the pointer directly.

I could keep withBar and just tidy it, for instance by making the fallback cast explicit or asserting that it is non-null. That keeps the duplication and the generic lambdas, though, and the helper would still be the thing that knows about both concrete classes. Going through the base type removes the helper completely. It also removes a quiet hazard: if makeBar ever returned a third kind, withBar would pass a null ReplaceBar* into the action. With the base type, a call on any bar resolves through SearchBar. I still need to check that SearchBar really declares all the members the tests use. I also need to check that the ones that differ per bar are virtual, or are implemented once in the base. Otherwise the tests would compile but exercise the wrong code.

Most other uses of the bar only need QWidget behaviour. These include show, activateWindow, layout, objectName, findChild, setParent, hide, and passing bar.get() to QSignalSpy or qWaitForWindowActive. They keep working as long as SearchBar is a QWidget subclass. barSignals and focusWalk take QWidget*, which a SearchBar* converts to implicitly. In the hidden-bar test, the released raw pointer becomes SearchBar* so that focusText and findTextEdit can be called on it. Its ownership still passes to the window through setParent. One line in the captions test needs care: it sets bar.get() as one branch of a ternary whose other branch is findChild<QWidget*>. Since SearchBar* converts to QWidget*, that should still type-check. I should confirm that it compiles cleanly.

The unique_ptr declarations in every test switch to SearchBar. The accessor test flattens into ordinary statements in the test body. There, ticked captures bar by reference and looks up checkboxes by prefix, which works the same as before. In particular, optionBoxes is still compared against findChild<SearchOptionBoxes*>, so that check stays.

The tests themselves keep pinning down the same behaviour, now through the shared interface. Tab order starts at the find box after focusText. Only the named combo boxes get the custom context menu after setTextMenu. findText returns the GBK-encoded text. Each option set round-trips through setOptions and options and ticks the right boxes. focusText leaves focus alone while the bar is hidden and moves it to findTextEdit once the bar is shown. The data rows for both BarKind values keep covering each concrete bar. That matters most now, because the code path no longer names either class.